Scanning a large section of the shared PostgreSQL settings store is slower than it needs to be. Today the cursor reads a section in batches of growing size, and each batch is a separate ordered query and round trip. We want a section to come in as one query of up to 16,384 rows, handed out row by row as the server sends them. The scan must stay correct if other statements run on the same connection while it is in progress.

Today the cursor on the section path calls fetchSection with a growing m_batch. Each call runs a fresh keyset query that continues after m_last, and the store keeps nothing open between calls. Qt's PostgreSQL driver returns a whole result before anything can be read, so I plan to go past the driver to libpq on the driver's own pg_conn, probably in single-row mode. The store gains streamSection, streamNext and finishStream. It tracks the stream in m_streamConnection, m_streamOwner, m_streamResult and m_streamRow. It also caches the index text in m_streamIndexBytes and m_streamIndex, probably so repeated index values are not decoded again. If the client library cannot stream, streamSection returns false, and the cursor keeps using batches.

A libpq connection carries only one result in flight. Any statement the driver sends must therefore first read and drop the rest of the stream. A virtual settle hook, overridden here as finishStream, runs in prepared, exec, execSql and rollbackTransaction. When settle ends a stream, the cursor sees that it no longer owns the stream. It then sets m_noStream and carries on in batches from m_last. A stream that stops short of its limit ends the section. A stream that reaches its limit starts the next query from the last key. The cursor's destructor finishes its own stream. Tests should cover a section larger than 16,384 rows, a statement run in the middle of a scan, and a cursor dropped before its stream ends.